The benchmark tools each carry their own identical copy of the median and interquartile-range calculation they print. The copies can drift apart, so the figures may stop being comparable across benchmarks. The calculation should live in one shared place that every benchmark uses.

Right now bench_toggle and the desktop benchmark each define a local Stats struct with median, q1 and q3, plus a stats() function. That function takes the vector by value and sorts it. It then picks each quartile by indexing at f times (size minus one), truncated to size_t. The two copies are identical today, but any fix to one, such as interpolating between elements, would silently make the figures inconsistent. I'll move both into a shared header under a bench namespace and pull them in with using-declarations. That keeps every call site and print() unchanged, and it is less churn than qualifying every use.

The shared version has to keep the exact behaviour, including the truncating index. Like the current copies, it sorts a copy of the vector and leaves the caller's data untouched. An empty vector would read out of bounds, since size minus one underflows. print() in the desktop benchmark already checks for empty values first, and bench_toggle's callers probably need a look. The header needs its own includes for vector and algorithm. The build for each benchmark target must be able to find it. A small test should pin the median and quartiles for odd, even and single-element inputs.